The Design Assist action in the design window and the rotor calculation each carry their own list of "must be a number above 0" input checks. Design Assist also checks the required capacity first. The two lists are kept in step by hand and can drift apart in order or content. Both places should apply one shared set of checks, in the same order with the same messages, so they always agree on which input is missing.

Right now design_window::design_assist builds an array of nine box/message pairs: volumereqd first, then numlobes, shaftdiameter, clearn, thick, minmaterial, maxdiameter, axial_clear and radial_clear. It says the first message whose text_to_number is not above 0. input_checks_pass in the calculation builds the same eight pairs without the volume and fails on the first one. That is the same logic written twice. I'll put one function next to tidy_design_inputs and declare it in the header, which then needs core/texts.h for text_pair. It returns the first failing message, or nullptr when every box passes. A boolean decides whether the required capacity is checked first. That fits better than two separate lists, because capacity really is only a prefix to the shared eight.

The `!(x > 0)` form has to stay, so that NaN from unparsable text still counts as missing. The callers keep their own handling: design_assist calls say() and returns, and the calculation calls fail(). A test should pin down the order (capacity before lobes only when asked), NaN and zero values, and nullptr when all pass.